QVariant values cannot be passed to fmt::format today, so any place that logs or formats a variant must first convert it to a string by hand. I want a QVariant to format the way its text form reads: booleans as true/false, numbers and UTF-8 strings as expected, and width, fill, alignment and precision honoured exactly as for strings. A null variant or an empty string should give nothing. Non-string specifiers such as d should be rejected with a format error.

Right now the test file covers QString through the existing qstring_formatter and UUIDs through their formatter, but nothing lets fmt accept a QVariant. Callers convert to QString themselves, and that conversion is easy to get wrong. The natural approach, I think, is to convert the variant to its string form and then reuse the QString formatting path. Padding and precision then count characters the same way for both types, so "Grüße" right-aligned to 8 gives three spaces of padding, not a count based on bytes. The alternative would be to dispatch on the variant's type and forward ints to fmt's integer formatter and doubles to its float formatter. I am choosing the string approach on purpose: it gives one consistent set of specifier rules, and {:d} on a variant should throw just as it does for QString.

The edge cases to pin down come straight from the conversion. Booleans become "true" and "false". A float of 0.25 and a double of 0.5 should print compactly. Precision on a double variant truncates the text rather than rounding the number, so 3.25 with .3 gives "3.2"; that is string semantics, and the test should record it. A null QVariant and a null QString both produce an empty result. A QStringList with one element converts to that element, but a list with several converts to an empty string, which the test records as "[]" inside brackets. That behaviour is surprising, but it is simply what the conversion does.

Tests should also cover dynamic width and precision passed as extra arguments, for example a width of 4 with a precision of 2 on "abcdef" giving "ab  ", and check that the string-only specifier check is enforced. The test file needs the new header and QStringList. The build files probably need a look too, in case the header is not header-only.